The knowledge-base reader's header writes pointers with the asterisk on the type (char* out, FILE* file), while the project now wants the asterisk bound to the name. The declarations should follow that style, so formatting checks stay clean and the declarations read the same as the rest of the code.

The header declares KBFileName and the four readers, ReadKBParameters, ReadKBTables, ReadKBCalibration and ReadKBSamples, each taking a pointer written type-side, as char* out and FILE* file. The stream reader, the benchmark and the fuzz target are all being moved to name-side binding, with FILE *file, ByteStream &in and benchmark::State &state. This header would be left as the one place still in the old style. The likely cause is a formatter setting for pointer and reference alignment. Running the formatter over the whole tree is better than fixing single declarations by hand, which would keep drifting.

The change is whitespace only. Names, parameter order, the size constants such as KB_RECORD_BYTES, and the comments stay as they are, so neither the API nor the ABI changes. No test can check behaviour here. The real checks are that everything still builds and that a formatter run makes no further edits. I should still look for any other headers that the formatter has not yet touched.